Linking and relinking calls such as setting a spouse or a child's parents report failure by returning an error string, where an empty string means success. Callers must remember that convention, and it is easy to misread. These calls should return a clear success-or-failure outcome that carries the reason. The spouse search window needs to handle that outcome.

Today SetSpouse returns a std::string, and onChoose in SpouseSearchWindow checks it with empty() before showing it through s_.ui.message. SetSpouse and SetParents are now moving to return kord::Result, and the rewrite helper, LockForWriting and SaveFocusRecord follow the same pattern. So this caller has to change or it stops compiling. I keep the result in a const kord::Result and test it with operator!. On failure I pass reason() to the message, which matches how the CLI RunSpouse and the edit card's SaveEditCard now read the outcome. The flow after that stays the same: ShowFocusPanel, the main window refresh and renderCaptions still run whether or not the link succeeded, because only the message is conditional.

A test should pin down that a refused link, for example choosing the focus individual as its own spouse, shows the SelfSpouse text. It should also check that a successful link shows no message.